The simulator responder classes mix naming styles. Their public methods, such as Offer and Reset, are PascalCase, but private helpers like enterProgmode, block, query and stateCode are camelCase. Bring the private member functions in line with the PascalCase convention so the code reads consistently. Behaviour must not change.

In BootloaderResponder, the private helpers enterProgmode, updateHeader and block are declared in camelCase. The public Offer, the free helpers like Append32 and ProgmodeTextMatch, and DeviceResponder's overrides SetLine and PulseLine all use PascalCase. TextResponder and DeviceResponder have the same mismatch in query, data, finish, command, image, stateCode, start and stateReply. I am renaming the declarations to EnterProgmode, UpdateHeader and Block, and doing the same in the sibling responders. I am not adding a lowercase alias, which would only keep both styles around.

Every definition and call site has to follow the rename. That includes Offer's dispatch on phase_ and the 0x1D programMode branch, and the case 0x3E that calls start. Data members with a trailing underscore stay as they are. The compiler catches any missed call site, so a clean build, with the existing responder tests passing unchanged, is the real check. No new test is needed because behaviour is identical.